When a window run ends because the catalogue could not be read, the error alone leaves the user guessing where the catalogue folder came from: --catalogo, TARVELO_CATALOGO, the program's own folder, or the installed one. The window should follow that error with a line naming the folder's source, so the user knows what to fix.

Today WindowLogic keeps the program folder and the help folder, and Validate builds a fresh RunSession for each run. It never learns how the catalogue folder was chosen: the front ends call CatalogueFolder, which returns only a path. RunSession is getting SetCatalogueOrigin, and its EndMessage will put CatalogueErrorNote on its own line after the error when reading the catalogue ended the run. The window logic has to carry the origin text until there is a session to pass it to.

Each Validate replaces the session, so WindowLogic stores the text in a catalogueOrigin_ member with a SetCatalogueOrigin setter. Validate hands it to every new session right after creating it. The logic does not work the text out itself. The front ends switch to ChooseCatalogueFolder, hold its CatalogueChoice and pass CatalogueOriginText of it to the setter. The Qt TfrmInicio gets a forwarding setter, and the win32 entry calls Logic().SetCatalogueOrigin.

An empty origin should add nothing, which is the session's default. A test should check that a run ended by a catalogue read error shows the origin sentence on the line after the error. It should also check that other failures and completed runs leave it out.